Drawing a long string at a large size is slow even when only a few characters end up visible on the image or inside the clip rectangle. Every glyph is rasterized to a bitmap and handed to the blending step, including glyphs placed far off the target. Off-target glyphs should cost next to nothing, so that the time spent depends on what actually lands on the target. Output must stay pixel-identical, including for glyphs that only partly overlap an edge.

In the glyph loop of CZekText::DrawTextInto, once a glyph loads as an outline and there is at least one target, the code calls FT_Get_Glyph and then FT_Glyph_To_Bitmap, and passes the result to BlendGlyph. BlendGlyph probably clips to each PixelTarget and to style.clip itself, so off-target glyphs render nothing, but by then the rasterization has been paid for. At large pixel sizes that per-glyph bitmap is the expensive part.

I want to reject a glyph before it is rasterized. At that point face->glyph->outline is already placed, so FT_Outline_Get_CBox (this needs FT_OUTLINE_H) gives a cheap control box that is never smaller than the painted area. I turn its 26.6 bounds into pixels with FloorDiv64 and CeilDiv64 and widen them by one pixel on every side, so rounding and antialiasing fringes can't cut off a glyph that just touches an edge. The outline's y axis points up and pixel rows run down, so top and bottom come from negating yMax and yMin. If style.clipped is set and the box misses the clip on any side, the glyph is skipped. Otherwise the glyph is kept if it overlaps any one target, meaning it touches the range zero to width by zero to height. This check only decides whether to skip. Rendering of surviving glyphs is left untouched, and advances are still applied because the check only guards drawing.

A test should draw a long, large string that runs well past the right edge and compare the pixels with the current output. It should also cover glyphs that straddle each edge and each side of a clip rectangle, and a setup with two targets of different sizes.